The main window's engineering buttons give no way to flash the TI PD controller behind a USB bridge. The Power Delivery dialog covers the other PD chips, but an engineer who needs to load a TI binary onto one device's controller has nothing to press.

I want a "PD Test" button in the engineering row. Like its neighbours, it should work only while the tool is unlocked. It asks for a .bin file and updates the TI controller of the bridge on the selected result row, or the first row when none is selected. Each step of the update should reach the operator as a message, and a row with no USB bridge should get a clear error.

The button row in BuildButtonRow already holds the engineering entries: more config, U4 more config, SHA256, PD and debug. All of them go into m_SettingButtons so they are enabled only while unlocked. The new button belongs in that list and in the same layout loop, just before About. The PD button opens the Power Delivery dialog. That dialog runs its own per-port model with chip-fit checks, which is the wrong place for a single TI flash. So I am giving this its own handler on the main dialog rather than adding a mode to that dialog.

The TI work goes through pd::CTIPDUpdate, from pd/TIUpdate.h. It is constructed on the station, and iTI_PD_FWUpdate takes the bridge's physical address, the file path and a callback for step text. It talks to the hardware, so it has to run on the engine thread. I will wrap it in m_pEngine->RunOnEngine and wait with AwaitEngine, the same way the PD dialog does.

While the call runs, I will disable the window with setEnabled(false) and re-enable it afterwards. The result is logged with value_or(kCommandFailed), because the awaited value can be empty. The lambda captures m_Observer by reference and sends each step through OnOperatorMessage as kMsgInformation. The engine's own messages wait for the operator on the handler's thread, and these should too. Capturing by reference is fine because AwaitEngine blocks until the lambda has finished.

Choosing the device needs care. If nothing is selected, m_pResultList->currentRow() is probably -1, so I clamp it into 0..MAX_DEVICES-1 and fall back to the first row. The row's DeviceInfo may have no bridge, meaning m_ucPhysicalAddress is kAddressUnset. It may also be a PCIe device, with IsPcie nonzero. Only a bridge on the USB path carries the TI controller's commands, so in either case I log an error, show "Can not Found BRV521x Device" as an error message and return kCommandFailed. That is the same wording the PD dialog uses when it finds no bridge. If the engine is missing, or the operator cancels the file dialog, the handler returns before anything runs.

Tests cannot drive a real QFileDialog. I will add a seam, SetTIFileChooser, which stores a std::function<QString()> in m_TIFileChooser. When it is set, the handler uses it in place of QFileDialog::getOpenFileName, and an empty path means cancel. This matches the existing message-presenter seam. The header needs the slot declaration with a comment, the setter and the member. The source file needs app/EngineCall.h for AwaitEngine.

The main test opens two bridges, unlocks, feeds a generated image of a few thousand bytes through the chooser and clicks "PD Test". It should check that the emulated TI controller of the selected bridge now holds exactly that image and that the step messages reached the presenter. I would also pin down three more cases: a row with no bridge gives the error message and writes nothing, a cancelled chooser does nothing, and the button stays disabled while the tool is locked.